The procedural sample pictures (the drawn person, its mask and the mock screen, each 1280 x 720) all repeat the same setup: create a BGRA buffer, clear it, wrap it in an image, open a painter, turn on antialiasing, flip to bottom-up coordinates and drop the pen. Every picture carries that boilerplate, and the mask only works because its painter sits in an extra scope so painting ends before the pixels are read. I want that setup written once, each picture reduced to just its drawing, and painting always finished before anyone uses the buffer. The pictures themselves must not change.

Today a small `Canvas` struct creates the buffer, clears it and holds a `QImage` over its memory. Each maker then builds a `QPainter` on `c.image` and calls `beginBottomUp`, which sets antialiasing, translates by `SampleArt::kHeight`, scales y by -1 and sets `Qt::NoPen`. `makeDrawnPerson` and `makeScreen` return `c.buffer` while their painter is still alive in the same scope. `makeDrawnMask` is the fragile one: it puts the painter in a brace block so the painter is gone before `raster::extractGreen` reads the BGRA buffer into a `Gray8` mask. That ordering depends on a scope that is easy to lose in a later edit, and the pattern spreads across three functions.

I'll replace `Canvas` and `beginBottomUp` with one function that takes the drawing as a `std::function<void(QPainter&)>` and returns the finished buffer. Inside it I create and clear the buffer, take the image view with `raster::ImageView::of(*buffer).qimage()`, open the painter, apply the same transform and hints, call the callback, and return the buffer. The `QImage` is declared before the painter, so the painter is destroyed first. Both are locals that end when the function returns, so every caller gets a buffer whose painting is already finished. That makes the mask's extra scope unnecessary and removes the ordering rule from every call site.

I prefer this to keeping `Canvas` and giving it a destructor or an `end()` method. A struct that owns both the image and a painter makes member order matter, and callers would still have to remember to close it. A callback keeps the painter's lifetime inside one function and leaves each maker as a plain list of drawing calls. Passing a `std::function` costs one indirect call per picture, which is negligible here, and the lambdas capture nothing because every helper they use is a free function in the same file. I need to add `<functional>`.

For the edge cases: if `PixelBuffer::create` fails, the helper returns nullptr without calling the callback, and `makeDrawnPerson` and `makeScreen` pass that straight on. In `makeDrawnMask` the old code returned early when the picture buffer failed, before creating the mask. Now it creates the mask anyway and checks `!picture || !mask` together before extracting the green channel. That allocates one buffer for nothing in the failure case but still returns nullptr, which is acceptable. The `std::mutex` include and the photo-loading code below are untouched.

The drawing order and every colour and rectangle stay exactly as they are. The state the callback receives is the same one `beginBottomUp` produced: the same hints, the same transform and no pen. So the pixels should come out identical. Nothing outside this file should need to change, because the makers keep their signatures and return types. Callers that use the sample art are probably unaffected, though I'll check that none of them relied on `Canvas` or `beginBottomUp`. Both sit in an anonymous namespace, so that is unlikely.

A test should pin down that each sample picture is 1280 x 720 in the right format: BGRA for the person and screen, Gray8 for the mask. It should spot-check a few pixels to catch an accidental flip of the bottom-up transform. For example, the bottom band of the person picture should be the dark floor colour at the bottom rows, and the screen's title bar should be at the top. For the mask, it should check that a point inside the person is bright and a corner is zero, which shows that painting ended before extraction.